The inspector's Start wires up its own cancellation plumbing to stop the HTTP server when the caller's context is cancelled. It uses a timer parked at the far future, a cancel registration that posts onto the loop, and a registration object that has to be released by hand when serving ends. This boilerplate repeats a pattern other parts of the project are moving away from. It is easy to get wrong and hard to read. The server should stop on context cancellation exactly as it does today, using the project's shared coroutine helpers.

Today Start creates a steady_timer set to time_point::max() as a stop signal. It registers an onCancel callback on ctx that posts a cancel of that timer onto ioc, and hands the timer and a shared Registration into the serving coroutine. The coroutine races server->serve against stop->async_wait with the || operator and branches on the variant index. At the end it calls reg->release() by hand. That is two shared_ptrs and a manual release just to say "serve until ctx is done".

base/coro.h probably has a helper for this, base::untilDone. I expect it takes the context and an awaitable and returns an optional that is empty when the context finished first. I'll confirm that against the header. With it, I pass ctx straight into the coroutine, and the timer, the posted callback and the registration all go away. The result becomes an optional. A value means serve returned on its own, and I log its error unless it is ErrServerClosed. Empty means cancellation, so I cancel srvCtx, try a graceful shutdown with 5 seconds, and close if that returns an error. The trailing server->close(), clearing forceStop and setting donePromise stay as they are.

The edge cases are these. Cancellation can arrive from another thread, and cancellation can happen before the coroutine even starts. untilDone needs to handle both, just as the posted cancel did before, and I should check that it does. A test should cancel ctx on a running inspector and confirm that Start's done future resolves and the server shuts down. It should also confirm that a server that closes on its own still finishes without hanging.